Code working through the engine has no way to reach the network module's shared image loader today. It also cannot load an image by URL and get only the image data back, together with a context dictionary. Scripts and modules that use the "imageLoader" selector on the core object expect this. Callers without an engine instance need the same loader.

TMBCore today exposes settings, the app manager, launch options and similar properties, but it does not expose the image loader. The fetcher class TMBCoreImageFetcher lives in the network module, and runtime/net/web_image_load.h already reaches it by name rather than by linking. I want TMBCore to answer "imageLoader" the same way: a named class call of "shared" on TMBCoreImageFetcher that returns null when the module is absent, so the core keeps no hard dependency on the network module. I make it static, sharedImageLoader, because the loader is a singleton and callers without an engine need it. The instance method just forwards to it.

Because the class and selector are spelled as strings, they can drift out of step with the module. So I expose the call itself as imageLoaderCall. A test should check that call against the module's registered classes, as webImageLoadCalls is already checked. On the fetcher side, the new data-only load answers "imageLoaded:userInfo:" with the context. It must skip delegates that don't respond to that selector.